The video export stores each tracked frame at its frame number over the frame rate. That is wrong for files whose pictures are unevenly spaced, start late, are damaged, or are joined recordings. Each frame should carry the time the file itself gives its picture, as ffprobe reads it. Then exported motion lines up with the real video.

Right now a frame's place is worked out from its index. FrameIndexFromTimestamp maps a timestamp to an index by rounding seconds times fps half to even. TimestampFromFrameIndex goes the other way: index over fps over the time base, rounded half away from zero, and 0 when fps or the time base is not positive. Seeks and the timeline use this arithmetic. It assumes a constant rate from a single origin. That assumption breaks on VFR files, on cat-joined transport streams whose clock goes back at the join, and on AVIs that store only decoding times. Patching the rounding would not fix any of these. Instead, frame numbers and seek targets should come from a table of the file's real timestamps, and the decoder carries times itself. Once that is done, TimestampFromFrameIndex has no callers. I delete it and its declaration, and I keep FrameIndexFromTimestamp and the saturating sums.

The header also needs a shared kNoTime sentinel. I still need to check that no other file calls TimestampFromFrameIndex. Tests should compare the MDD's times against ffprobe's per-picture times. They need to cover damaged, unevenly spaced, late-starting, and joined clips. Times must come in order, with no duplicates, and lost frames must be told.